The add/modify event dialog cannot be fully used from the keyboard or with a screen reader. Pressing Enter on a focused button does nothing, although Space presses it. The calendar cannot be reached by a key of its own. Screen readers get no useful names for the year-jump and Today buttons, the fields, or the calendar's selected date. Keyboard-only users need to open the dialog, type a name straight away over the kept one, move the date by day, month and year, and confirm it without a mouse. Every control must also announce what it does.

Right now the dialog test loops over Name_Edit, OK_BitBtn and Event_Type_ComboBox. For each one it presses Return, Enter and Escape and expects the form to stay visible. That pins down today's behaviour: Enter on the focused OK button does not press it, and the test has to call OK_BitBtn->click() to close the dialog. The rule that Enter and Esc never close the dialog by themselves is worth keeping for the edit fields and the combo. For a focused button, though, it leaves a keyboard user with Space as the only key that works, and Enter is the key most people try first.

I want Enter on a focused button to act exactly as Space does, as a short animated click. Escape on that button should still leave the dialog open. So OK_BitBtn moves out of the loop, and Comments_Edit takes its place, since it is a field where Enter and Esc must also do nothing to the dialog. Then I check OK on its own: Escape leaves it visible with Modal_Result still 2, and Return closes it with a result of 1. An animated click lands a moment later, so the test has to wait with qWaitFor instead of checking visibility straight after the key.

The second need is a full keyboard walk. When the dialog becomes active, focus should be in Name_Edit with the kept name selected, so typing "Ann Lee" replaces it. The blank must not leak into the calendar or press a button, and the date must stay unchanged. The calendar needs a mnemonic, Alt+D, that puts focus inside MonthCalendar1. The focus lands on its day view, which is a child widget, so I test with isAncestorOf and not equality. Home, PageDown, Right, Down and PageUp should move by the expected days and months. I expect the calendar's own key handling to cover these, but the sequence pins it down from 15 June 2024 through to 9 June 2024. The screen reader name of that day view should carry the selected date, and I only assert that it contains the year so the exact wording is free. The year buttons need mnemonics as well. Alt+5 goes back five years to 2019, and Alt+Y must be the forward-one-year button, since the date then reaches 2020. Alt+O presses OK. Each of these is an animated click, so each step waits again.

The window has to be really active before focus means anything, so the test calls activateWindow and waits with qWaitForWindowActive. The final checks then look at the result and the kept name after the modal loop returns.

For accessibility, the year and Today buttons probably show only symbols or images today, so they need explicit names: "Back 5 years", "Back 1 year", "Forward 1 year", "Forward 5 years" and "Today". Name_Edit and Comments_Edit should take their names from their labels, by buddy or something similar, so the strings match what the window shows. The combo falls back to its current text, so the test clears the edit text and expects "Event Type". A shared helper, Unnamed_Interactive in test_support/accessibility.h, is also used by the about box and main form tests. It lists interactive widgets that have no name, and the dialog must give an empty list.

Elsewhere, the entry command tests' Dialog_Script now polls on a short interval and stops itself after it acts once. This is needed because an Enter on a main-window button opens the dialog only after the animated click, so a single zero-delay shot would fire too early.